The C++ sources no longer match the project's formatter style. Brace placement differs between files: namespace openings sit on the same line, while some structs put their brace on its own line. Long calls and test-data rows are wrapped by hand in inconsistent ways, some well short of the column limit and some past it. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The document-list code and its tests should be brought in line with the formatter output, with no change in behaviour.

The document-list implementation and its test file do not match the formatter's output. The anonymous namespaces open with the brace on the same line. `DocumentList::Busy` and `SwitchGuard` put their opening brace on the next line. Several `QCOMPARE` calls, `prompts().message(...)` calls and `QTest::newRow` rows are broken at arbitrary points. Some of these lines would fit within the column limit and some run past it. None of this is a bug, but every later edit to these files would pick up formatter churn.

I want the formatter to do this pass mechanically rather than fixing lines by hand. A hand pass would drift again the next time someone saves with format-on-save. Fencing the files off from formatting would keep the inconsistency forever. So I apply the formatter's output to whole files as it stands, including spots where I might have chosen differently. The namespace brace moves to its own line. The struct braces move up onto the declaration line. The long concatenated filter string in `DocumentBrowseToOpen`, the save prompt in `DocumentClose` and the error prompt in `writeDocument` are all re-wrapped. In the tests, lines that fit are joined and lines that don't are split.

One result looks odd. `struct rlimit saved {};` comes out with the closing brace on the next line. I could rewrite it as `= {}` to dodge that, but that is a source change, not a format pass, and it does nothing for the value-initialisation. I leave the formatter's rendering alone so a second run is stable.

The case that needs care is the line-break test data. Expected byte arrays like "Z\xC3\xA9" followed by "a\rb\r" are written as two adjacent string literals on purpose. If they were one literal, `\xA9a` would be read as a longer hex escape and the bytes would change. The formatter splits adjacent literals onto separate lines but keeps them as separate literals, so the compiled bytes stay the same. I need to confirm this holds for the "cr", "mixed, mostly lf" and "no final break" rows. The same check applies to the windows-1252 and UTF-16 rows, which the pass leaves untouched. More broadly, I need to confirm that only whitespace and line breaks move and that no token changes anywhere. The `\r\n` separators in the `DocumentListFileNames` expectations are a good example, because joining those lines must not alter the strings.

Other sources in the project probably have the same drift, and they should get the same pass so the tree is consistent. I still need to look at which files the formatter reports before deciding how far this sweep goes. Mixing logic changes into this pass would defeat its purpose, so anything beyond formatting stays out.

No new test is needed, because behaviour must not change. The existing suite is the check. The encoding and line-break round-trip rows must still produce identical bytes. The file-size-limit test must still trip with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored. The untitled-numbering test must still expect the same names after a close. The body-attribute tests must still produce the same escaped markup. Running the formatter a second time over the result should produce no further changes, which confirms the output is stable.